The way to end the process at once while a database call left behind still runs exists only as a private helper in the main program. It should be one shared routine in the left-behind module. Other places that meet a call still running at the end can then end the same way: flush, leak-check under the sanitizer, exit without teardown.

Today the main program has a file-local `endLeavingCallsBehind` that flushes all output, runs `__lsan_do_leak_check()` when built with address sanitizer, and calls `_exit` with the code. It is used twice: in `sayAtALostDisplay` when `callsLeftRunning()` is true, and in `main` after `simulated.reset()` when `px::CallsLeftBehindRunning()` reports a call still running. The decision whether a call is still running already lives in the left-behind module. The way to end for it lives elsewhere, so no other caller can reuse it. I'm moving the routine into the `px` namespace next to `CallsLeftBehindRunning` as `EndLeavingCallsBehind`, declared `[[noreturn]]` in the header. The `unistd.h` and sanitizer includes move with it, and `cstdio` is added.

Both call sites in the main program switch to `px::EndLeavingCallsBehind`, and its now-unused includes go. Its behaviour must stay exactly the same. `_exit` is still what skips the engine's shutdown and the client library's exit handlers, and the leak check stays inside the sanitizer guard. A test should check that the process exits with the code passed in (the code from `main`, or 1 after a lost display), that buffered stdout and stderr are flushed first, and that the exit handlers do not run.